When a copied run spans more than one page, the block file gets the wrong bytes: the agent reads the transfer buffer as if its pages were contiguous in host memory, and they are not. Every multi-page transfer must reach the file intact, at the same file offsets as today.

Today `Pipeline::writeOut` asks the device for one view covering the whole rounded-up length. `FileSink::write` then issues a single `pwriteAll` of `count * bs` bytes from that pointer. The device mapping backs each page separately, so anything past the first page is read from unrelated memory. I plan to have the pipeline fetch one view per 4096-byte page and hand the sink an ordered list of `Piece`s. Copying those pages into a scratch buffer first would also work, but it adds a copy per block. Instead, `FileSink` builds an iovec array and calls a new `pwritevAll`.

The file offset is computed as before: the ranked position after `kIncrHeaderBytes`, or `block * bs` when there is no bitmap. `pwritevAll` has to split the array at `IOV_MAX` and resume after a short write that ends partway through a piece. I also bring the contiguous `write` overload into scope with `using BlockSink::write`, so callers that pass a block size still reach it. A test should copy a run larger than one page and compare every block in the file against the disk.